Painting strokes from several threads currently relies on tile locks, so that dabs landing on the same pixels are serialised. I want to replace this with a batch painter in which each thread owns a band of canvas rows. To work, that painter needs several things from the brush. It must know how far a stroke's dabs can reach before painting anything. It must plan many dabs of one colour and width cheaply. It must be able to paint one dab in parts, across several bands. And the output must match today's brush bit for bit.

Today the brush keeps `truncClamped`, `boxFirst` and `boxLast` in its anonymous namespace, and the radius comes from `radiusOf(lumaOf(colour), width)`. `planDab` does all of its work on every call. It computes the luma, derives the strength from `(1 - luma) * alpha`, and returns early when the strength is exactly 0. Otherwise it calls `dabBox`, which computes the luma and radius again, and then computes the radius a second time to fill `r` and `r2`. `paintDab` dispatches to the AVX2 or SSE painter, and `StampBrush` is `planDab` followed by `paintDab`. Threads sharing a canvas are kept apart elsewhere, by tiles and dab runs. I am retiring that scheme, so its test goes too.

The new batch painter has to index strokes into canvas cells before it paints. For that it needs the dab radius for a colour and width without planning a dab. So I add `dabRadius` in the `Artistic` namespace as a thin wrapper over the existing private helpers. That keeps the formula in one place instead of copying `(2 - luma) * width` into the batch code. The batch painter also needs the same per-axis box arithmetic, so I move `truncClamped`, `boxFirst` and `boxLast` into the header as inline functions. The brush then pulls them back in with using-declarations. `dabBox` and the planner share the very same code, so a band can never disagree with the brush about which rows a dab covers.

A stroke lays down many dabs of one colour and width. Computing the luma and radius again for each dab is waste, and in a batch that cost is multiplied. I add `DabPlanner`, which works out the luma and radius once in its constructor and plans each dab inline. `planDab` then becomes a one-shot planner. I keep the planner's `plan` arithmetic the same as before. The strength is still computed in double from the stored luma. The zero-strength early return still leaves the dab empty, and the box uses the same `boxFirst`/`boxLast` calls. Results must not drift by a bit, because the test comparing forms is bit-exact.

In `plan`, the box is only computed when `w_` and `h_` are positive and `r_` is positive; otherwise the default box is kept. I still need to check that this default is empty and that `dabBox` treats those cases the same way. If it does not, `StampBrush` through `planDab` could change behaviour on degenerate canvases or radii. `r` and `r2` are set either way, which does no harm when the box is empty.

Painting in row bands means a caller narrows `dab.box` to its band's rows and calls `paintDab` on each band. The header now promises that only the rows of the box are painted. I also add `paintDabPixel`, a scalar version of what the vector painters compute for one pixel. It skips pixels outside the box, and it skips pixels where `dy*dy` or `d2` is not below `r2`. The distances are `float(column) - x` and `float(row) - y`, with no fused multiply-adds. The curve is `(1 - 2.5 t^1.5) + (1.5 t^1.5) t`, followed by the same blend `colour*k + pixel*(1-k)`. It probably serves as a reference for tests, or for painting a lone pixel at a band edge. Either way it only has value if it matches the SIMD paths exactly. The order of operations is what matters, and any compiler contraction there would break that.

Tests should cover a few things. `paintDabPixel` over every pixel should equal `paintDab` bit for bit, under both `useBaselineBrushOnly` settings. A dab split into several row bands should equal the same dab painted whole. `DabPlanner::plan` should equal `planDab`, including at strength 0 and when the dab is clipped at the canvas edges. The old `DabRun` test goes, along with the include of `CanvasTiles`.